The demo's date helper does its own calendar arithmetic with std::chrono and a hard-coded 1899-12-30 epoch. The engine and platform are moving to one shared calendar. The demo should use that same calendar too, so that day numbers and date validity agree everywhere.

Right now dateOf builds a std::chrono::year_month_day and rejects it when ok() is false. It then subtracts a constexpr 1899-12-30 epoch through sys_days to get the day count. The platform layer is dropping its QDate-based Epoch() in favour of the shared civil calendar (isValidDate, dayNumber). The demo keeps a third copy of the same logic, and that copy can drift. One example: chrono's ok() accepts years outside 1..9999, while the shared calendar rejects year 0 and year 10000.

I'll make dateOf call civil::isValidDate and civil::dayNumber, casting month and day to int because the parameters are unsigned. I'll keep the invalid_argument message exactly as it is. The <chrono> include goes and the civil_date header comes in. The calendar tests now pin the shared day numbers: 1899-12-30 is day 0, and 2024-12-31 is day 45657. I should still check that demo callers never pass years outside 1..9999, because those now throw.